The run log descriptor named in the environment is adopted whatever it is, so a stray number naming an ordinary open file gets appended to. Also, a line logged while the process ends on a signal can block indefinitely on a host that reads nothing. Only a host's pipe or socket should be adopted, and shutdown logging must never hang.

Today File::Adopt accepts any descriptor above the standard three that is open for writing, and marks it close-on-exec. AdoptRunLog feeds it any number from 1 to 65535 that the environment variable names. Nothing checks that the descriptor really is the host's reader, so an unrelated regular file that happens to be open under that number gets log lines appended. I want the header to promise pipes and sockets only, and I am renaming the method to AdoptPipe so callers see that. For anything else it should return false and leave the descriptor as it is. The check is an fstat with S_ISFIFO or S_ISSOCK, done before FD_CLOEXEC is set, so a rejected descriptor is not modified. Later opening and ownership probably stay as they were.

The second problem is the signal watcher thread. WriteLogFile copies each line to m_runLog while still holding the log's lock. If the host has stopped reading, that write can block while the process is trying to end. I am adding HasRoomNow, which does a zero-timeout poll for POLLOUT. Lines from the signal watcher then skip the copy when the run-log mutex is busy or the pipe has no room, and the log file still holds the line. Ordinary lines wait on the mutex instead of the log lock, so lines from the two threads still don't interleave in the copy. Tests should check that AdoptPipe refuses a regular file and leaves its flags unchanged, accepts a pipe's write end, and that HasRoomNow is false on a full pipe.